The desktop test of captions waits a fixed 1.5 seconds after the program starts and then assumes that the controller simulator has already sent frames the program is waiting to handle. On a slow or loaded machine that guess fails, and the test breaks for no real fault in the program. The test should wait until the simulator has actually sent enough frames, and it should fail with a clear message when the program never opens the port.

At present the test helper starts the simulator with a link to its terminal, a 200 ms period and any extra arguments. It always forwards the simulator's standard error to the test's own. That means the test cannot see what the simulator reports, so the caption test can only sleep and hope. The simulator already takes "--frames-hex". I take that to mean it writes one line per frame to standard error, starting with the frame's number, so counting those lines tells me how many frames have gone out. When "--frames-hex" is among the extra arguments, I keep the channels separate and read standard error myself. Otherwise I keep forwarding, so other tests still show the simulator's output.

framesSent() appends whatever is newly readable to a buffer kept on the helper. I keep the whole report rather than just the newest chunk because a line can arrive split across two reads. The function then counts the lines whose first space-separated word parses as a number, which skips blank and other lines. A trailing partial line may be counted early. That does no harm for a "greater than or equal" threshold. The caption test also passes "--start-on-open", so it waits on framesSent() >= 3 instead of sleeping. Its failure message should point at the port never being opened. The doc comment on connectController has to say how the two modes differ.